When a pass writes a text file such as the install log or a content receipt, the new file can take its name on disk before the pass's journal records it. A crash in between leaves a replaced file the journal cannot restore. The journal record must be on disk first, and if recording fails, the old file must stay untouched.

Close on the output stream writes into a temporary, flushes and fsyncs it, closes it, and then puts it in place of the old file. The journal hears that the write is done only through CopyEvents::FileWritten, after Close returns, so it learns of the file only once the name has already moved. Callers cannot close that gap from outside, because the moment that matters lies inside Close, after the sync and before the rename. I am giving the abstract stream a hook that Close calls at exactly that point. The hook gets the open descriptor, so the journal can stat the written file. I am storing it as a protected std::function that the implementations read, rather than adding another virtual, so each caller can attach its own journal call. WriteFile and ContentReceipt::Save then pass CopyEvents::NamingSynced, along with whether the file existed beforehand.

The hook runs only if no write or sync has failed. If it refuses, Close has to close the descriptor, unlink the temporary and return the hook's error unchanged, leaving the old file whole. A test should check three things in both the accepting and the refusing case. The hook must see the full written size while the old text is still under the name. A refusal must come back as Close's own result. No temporary may be left in the folder afterwards.